numscan treats a failed read of standard input as if the input had simply ended, and it reports nothing about it. A read error should exit with status 1 and print one "numscan: read error:" line, the same way write errors are reported. The end-to-end tests need a way to start the program with a broken standard input so this can be checked.

Today the test harness's run_program and run_command always feed the child's standard input through a pipe, and the only thing a caller can choose is where standard output goes, through OutputTo. In text_streams, read_text_char calls getchar and treats every EOF as the end of input, so a failed read is never told apart from a normal end. I want the harness header to offer a second enum, InputFrom, as a defaulted trailing parameter after OutputTo. The existing callers then keep compiling and still get a pipe. The sources are a closed descriptor, a directory, /proc/self/mem (reading at offset 0 gives EIO), and a socketpair that delivers the input and is then reset so the child gets ECONNRESET. These cover reads that fail right away and reads that fail only after some input has arrived.

Rows in EndToEnd that pass arguments and no input should run with stdin closed, which shows the program never reads stdin in that case. WriteFailure turns into a general Failure suite. A test should check the "read error" prefix and exit code 1, and that after a failed read only the prompt appears on standard output. On Windows, only the prefix can be checked, because the descriptions come from the C runtime.